Once the border glow has been drawn, every later background frame copies the kept glow as one texture covering the whole 800×600 window, and only then draws the rectangles. Most of that window is one flat colour, and only a thin band at the edges holds the actual glow. So each frame pays for a full-window textured copy to draw what is mostly a plain fill. Later frames should produce the same picture at lower cost. The caller's clear colour must be left as the caller set it, and glows without a flat opaque centre must still come out right.

Right now the first frame after the glow is forgotten draws the glow layers, grabs the screen with GrabPixmap(0, 0, 800, 600), makes a single frame from it with CreateFrameFromPixmap, and only after the grab makes its twelve DrawRect calls. Every later frame does one FrameDraw from (0,0) to (800,600), with solid blend, white colour and alpha 1, before any rectangle. The blend is then put back to BLEND_LIGHT and the rotation stays 0. Almost all of that quad repeats one colour, so a plain clear would give the same pixels for much less work.

My plan is to look at the grabbed pixmap once, when it is taken. I read the colour at the centre. If it is opaque, I find how deep from the window's edge any pixel still differs from it. The deepest stray pixel sets the band width, even when it is a lone one partway down a side. With a pixel differing at (0,0) and another at (5,300), the band is six pixels deep. From the grab I then build four edge pieces: the top strip (0,0)–(800,6), the bottom strip (0,594)–(800,600), and the two side strips (0,6)–(6,594) and (794,6)–(800,594). That makes four CreateFrameFromPixmap calls where there was one. On later frames I set the clear colour to the inside colour (150, 140, 0 for 0xff968c00), call Cls exactly once before any copy, and draw the four strips in that order, still unblended, white and opaque. I do not redraw the layers every frame, because that would cost more than the copy does today.

The clear colour belongs to the caller. So I read it first, set the inside colour for my one Cls, and put the caller's colour back afterwards. After the frame, GetClsColor must return what the caller set (7, 8, 9 in the test), and the driver must see exactly two SetClsColor calls: mine, then the restore.

A centre that is transparent cannot be reproduced by a clear. In that case I clear to black and copy the whole glow over it as two halves, (0,0)–(800,300) and (0,300)–(800,600). Either way every copy still comes before the first rectangle, and nothing is grabbed or created again after the first frame. A new graphics serial or a different current context must still rebuild everything. With the opaque test screen, the first later frame then does four FrameDraws, not one.

The recording driver always returns a transparent black pixmap from GrabPixmap, which would only ever exercise the fallback. I am giving it a `screen` pixmap that GrabPixmap copies a window from when one is set. BackgroundDrawing sets up a flat 0xff968c00 screen with the two stray pixels. Other tests that leave the screen unset now see the glow copied as two halves rather than one full quad. The Play test's GlyphDraws helper picks out the glow copy by its corners (0,0) and (800,600). I need to change it to skip any quad that runs from x 0 to x 800, or it will count the halves as glyphs.

The later-frames test should loop over both cases: the flat screen and the unset one (transparent). For each, it should check the exact corners of every FrameDraw in order, and that Cls happens once and before any copy. It should also check both SetClsColor arguments and that the caller's clear colour is still in place. No DrawRect may come before the last copy, all twelve must come after it, and no grab or frame creation may happen. The solid, white, opaque state and the restored blend and rotation should be checked too. Across both cases, ForgetBorderGlow has to be called between them so that each one builds its own glow.